The command-line tool can only read savegames by scanning a whole folder. A user who names particular savegame files should get just those files read, with exactly the same entry details (file time, identity) a folder scan would produce for them. Files that a scan would not list, such as names not ending in ".sav" in any letter case or files that no longer exist, should be reported as unreadable instead. Without this, listing or showing individual files either means scanning every savegame in the folder or getting results that disagree with the folder listing.

Today the folder scanner keeps everything but `ScanFolder` in an anonymous namespace. `IsSaveGameName` decides whether a name matches "*.SAV", with only ASCII letters folded so that non-text bytes still compare exactly. `Take` builds a `SaveGameEntry` inline from the name and the `struct stat`: it computes a DOS time from `st_mtim.tv_sec`, sets `Identity` from `IdentityOf(status)`, and reuses that time as the sort key. Nothing outside `ScanFolder` can ask for the entry of one named file. The new CLI code that reads named savegames needs exactly that.

The main risk is that a single-file lookup drifts from what the scan does. So I'll pull entry construction out into one helper, `EntryOf`, and have both `Take` and the new single-file path call it. The sort key then becomes the stored entry's `FileTime` instead of a separate local, so the value stays the same. I'll move `IsSaveGameName` out of the anonymous namespace and declare it in the header, so callers share the one name rule. The alternative is to run a full `ScanFolder` and filter the list. That would cost a directory walk per folder, would be bounded by `MaxSaveGames`, and would take allocator cells for files nobody asked about, so I'd rather stat just the one file.

The new function, `ScanSaveGame`, first checks the name and then calls `fstatat` on folder plus fileName with `AT_SYMLINK_NOFOLLOW`. The folder is documented to end in '/', so plain concatenation is enough. Not following links matters: a dangling symlink named `link.sav` is still listed by a scan, so it must still produce an entry here, with the link's own time and identity. A directory named `Folder.SAV` counts as an entry in the same way. A name that fails the suffix check, or a stat that fails, returns nullopt. The caller turns that into an unreadable report. The header needs `<optional>` and `<string_view>`.

The tests should build a folder containing a regular file with a set modification time, a zero-length file whose name has a non-UTF-8 byte and an uppercase suffix, a directory, and a dangling symlink. Scan the folder, then check that `ScanSaveGame` on each listed name gives equal `FileTime` and `Identity` and has `Changed` false. A second test should confirm that "notes.txt" and a missing "missing.SAV" both give no entry.